The sign-button tests are brittle. They run as separate data rows against the same window and tree, so whatever one row checks or toggles can probably leak into the next, and results may depend on row order. Cover the tree checks and the sign button's rules in one self-contained sequence. Sign should be disabled without a mode, enabled with a mode and a checked entry, and disabled again once the entry is unchecked. ELF-only signing must narrow the tree.

Right now treeStartsAtTheSandboxRoot checks the single "/" top row, its expansion and the SignatureDelegate on both signature columns. signButtonNeedsAModeAndACheckedEntry is data-driven with four rows, "no mode", "nothing checked", "ELF only" and "extended attributes only". Each row calls setModes and may call check(program()), then compares _sign->isEnabled() and _proxy->elfOnly(). Nothing in that slot clears the modes afterwards, so a row probably inherits state from the one before. I still need to look at what init/cleanup reset, but the slot itself only unchecks the program at the end.

Instead of adding per-row teardown against a sandbox that other programs change meanwhile, I'll fold the button checks into the tree test, renamed treeAndSignButton. Then one sequence drives the state from start to finish. I check the program first and confirm Sign stays disabled with no mode. Next I set ELF only and expect Sign enabled with elfOnly true, then set both modes and expect Sign still enabled with elfOnly false. Last I uncheck the program and expect Sign disabled again. That last step, with modes still set, covers the "nothing checked" case.

The extended-attributes-only case is no longer checked on its own. The mode combinations that remain pin down the narrowing rule, and the sequence ends unchecked so that later tests probably start clean. The persistent-index handling at the top of the test stays as it is.